compile_statements and compile_unit take long runs of positional arguments: names, name_count, max_added, several, skip_definitions, first_line, values, expr_count. Call sites, tests among them, are hard to read and easy to get wrong, since neighbouring ints and bools can be swapped silently. The optional settings should be passed by name.

Today compile_unit receives names, name_count, max_added, first_line, values and expr_count as separate arguments next to a UnitOptions that already carries several, skip_definitions, ans and forward_refs. It then passes names, name_count, max_added and first_line, and unpacks several and skip_definitions, to call compile_statements positionally. I plan to move the remaining optional values into UnitOptions. compile_statements will then take ctx, the record buffer, the text, dest/room/written and mode, plus that struct. Adding one more bool to the long signature would only make it worse. Designated initializers at each call site name every value, and unset fields keep their defaults. generate_blocks gets its own designated-initializer struct as well, since it also has constant, values and expr_count in a row.

The header has to include compile_unit.h so UnitOptions is visible, and its comment must now say which options it reads. The existing statement test fixture switches to designated fields. It probably still needs to cover mode -1 with names and max_added, skip_definitions, several and first_line, so a field that gets dropped or miswired shows up.